The personal project sheet always finds its creator by searching the QML engine's services, so a page has no way to name the creator it wants. My Home needs its sheet to create projects through its own model, not through whatever the engine happens to provide.

Today MacPersonalProjectSheetHost::open() calls QmlEngineServices::find<MacPersonalProjectCreator> on qmlEngine(this). If nothing is found it returns without opening. Otherwise it builds the sheet editor from that creator. The host itself has no say in which creator is used, so My Home cannot route project creation through its own model. The page is meant to expose a projectCreator property for this. I'll add a creator property to the host, held in m_creator with a setter that emits creatorChanged only on a real change. open() then prefers that object and falls back to the engine lookup when it is unset, so existing pages keep working.

The property is typed QObject* so QML can bind it. The creator is an interface rather than a QObject subclass, so I use dynamic_cast, the same way the task panel now accepts any TaskDetailHost. If the object is set but does not implement MacPersonalProjectCreator, the cast gives null and open() returns. It does not fall back to the engine in that case, which is the edge a test should pin down. A test should also check that a set creator wins over the engine's, and that the fallback still applies when none is set. m_creator is probably a QPointer, judging by the .data() call. That needs checking in the header, so that a destroyed creator reads as unset.